The HTTP client always takes its proxy from the environment (http_proxy, https_proxy, no_proxy). Some callers have their own proxy rules that differ from the environment's. They need a way to give one proxy for every request, or to force direct connections, whatever the environment says.

Right now `ClientOptions` has only the connect timeout, timeout and user agent. `Transfer::configure` sets nothing about proxies, so libcurl falls back to the environment variables. I'll add an optional `proxy` string to `ClientOptions`. An unset optional keeps the environment's behaviour. Any value, including an empty string, overrides it. An empty text means no proxy at all, which matches how libcurl treats an empty `CURLOPT_PROXY`. Using an optional, rather than treating an empty string as "unset", keeps "no proxy" and "use the environment" apart.

In `configure`, when a proxy is given, I also clear `CURLOPT_NOPROXY`. Otherwise the environment's no_proxy list would still exempt hosts from the explicit proxy. The header comment needs to say the environment applies only when no proxy is named. Tests should pin down two cases. First, a named proxy is used while http_proxy points at another server, which gets no requests. Second, an empty proxy option goes direct even with http_proxy set.